Every window test fixture repeats the same setup and teardown: reset shared state, clear windows, install fake services, prepare test data, and sometimes switch to the manual timer clock. The copies have already drifted, for example in teardown order and in whether the timer is reset. I want one shared base that all these fixtures use, so they stay consistent and are easier to write.

Right now the start-up fixture derives from ::testing::Test. Its SetUp calls ReiniciarEstadoCompartido and LimpiarVentanas, and its TearDown calls them again in the reverse order. It also holds its own ServiciosFalsos, a ConServicios guard and DatosPrueba. The other window fixtures copy this, with small differences. Grados resets the clock to real time in TearDown. Menu clears windows before switching the clock back. Asistente stops all timers first. I am moving all of this into a shared base, PruebaDeVentanas. The fake services are also moving out of the production services header into a test support header, so this file includes that header instead.

Start-up runs the real event loop, so this fixture has to stay on the real clock. I will pass false to the base constructor. I still need to confirm that this argument means "do not use the manual clock." After that, arrancar can keep using datos from the base unchanged. A test should pin down two things: that start-up still returns normally once the main form is closed, and that nothing from one test leaks into the next.